A DISTINCT result whose rows are still held in memory always goes through the full ordering sort to find duplicates, even when many rows are exact repeats. Rows that are byte-for-byte repeats should be dropped at once, with the first of each kept in order, so the sort has less to do.

Today ShapeResult handles Distinct by calling SetOrder on the visible fields, and the sort finds every duplicate. The in-memory rows sit in one growing FArena vector and are found through FRowOffsets. That vector can reallocate, so I can't safely keep pointers or string views into row bytes for a hash set. I'll replace it with fixed blocks that never move once filled, and keep row pointers in FRows. PackRow now has to work out the row's length before it allocates, so it casts the values up front into FCast. DropRepeatedRows can then hash each row's selected cells, bytes plus NULL markers, and remove any later row that matches an earlier one. Rows already moved into a table stay as they are. Byte equality only proves two rows are equal, not that they differ, so rows that compare equal but have different bytes are left for the sort.

The test should pin down several things. The first occurrence of each row stays and the survivors keep their order. NULLs in a column match each other, and Fill probably writes -1 as NULL. "a" and "A" count as different bytes. Only the named columns are compared, so dropping by the text column alone leaves 1:a and 1:A. RowCount should reflect the rows that were removed.